The test that checks the download folder is read from the XDG user-dirs file only holds up when it is the first thing in the test process to look that folder up. GLib reads the download-folder setting once per process and keeps it. So the test breaks if the suite repeats, or if another test that reaches the lookup runs before it. The test should give the same answer whatever the test order and however many times the suite repeats, while still exercising the real lookup against a user-dirs file it writes itself.

Today UserDownloadsFolder.ReadsTheXdgDownloadEntry makes a TempFolder with a config/user-dirs.dirs whose XDG_DOWNLOAD_DIR is "$HOME/Fetched files". It points HOME and XDG_CONFIG_HOME at that folder, calls user_downloads_folder(), then restores both variables. The comment above it admits the weak spot: GLib reads the setting only once per process. On a second pass with repetition, the cached value is the first pass's temp folder, which is a different path from the new one. Any earlier caller, such as a test run in shuffled order, would pin whatever folder the real environment names. Restoring the environment afterwards does nothing about that cache.

Running the lookup inside a child process gets around the cache, and EXPECT_EXIT gives me that. The default "fast" death-test style only forks, so the child would inherit a cache the parent had already filled, and it would fail in the same way. The "threadsafe" style starts the program anew and runs just this test, so GLib state is fresh every time. I set it with GTEST_FLAG_SET at the top of the test. The comment has to say why the child is needed, so nobody folds it back into the parent.

Inside the child, a failing gtest assertion would not reach the parent, so the verdict has to travel through the exit code. I compare the result against home.path() / "Fetched files". On a mismatch I print what the lookup gave, or "no folder", to stderr so a failure explains itself, and the test expects ExitedWithCode(0) with an empty stderr matcher. I exit with std::_Exit so no atexit or test-framework teardown runs in the child. _Exit also skips destructors, so the TempFolder lives in an inner scope that closes before the exit and cleans up the temp directory. Since the child never returns, the old save-and-restore of HOME and XDG_CONFIG_HOME can go. Printing to stderr needs <cstdio>.

The test should pin down that a user-dirs file with several entries, including a quoted value with a space under $HOME, resolves to exactly that folder. It should do so on every repeat and in any position in the run.